Quillo refuses pictures in the formats most people have today. A WebP saved from a browser, a HEIC or HEIF photo from a phone, an AVIF, or a JPEG 2000 file all fail with "Unknown picture file extension". Everyday second spellings fail the same way: .jpeg, .jpe and .tiff are refused although .jpg and .tif load. Quillo should open all of these, and it should offer them in the open dialog's filter and in the desktop entry's MIME types. Extensions that are still unknown, such as .jfif, should go on being refused with the same message.

The format table in PictureFormats ends with the adapter's own old formats, from bmp through img. FindPictureFormat checks a file's extension against that table without regard to case. The loader then picks an ImageMagick coder by name from kMagickCoders, which has eight entries: PCX, GIF, TGA, PNG, PSD, TIFF, JPEG and PICT. An extension that is not in the table is turned away before the file is opened. That is why "missing.Jpeg" is refused as unknown, and the tests have used .jpeg as their example of an unknown extension.

My plan is to add table rows for webp, heic, heif, avif and jp2, and also for jpeg, jpe and tiff. The loader needs matching coder entries: WEBP, HEIC for both heic and heif, AVIF, JP2, JPEG for jpeg and jpe, and TIFF for tiff. That raises the array size from 8 to 16. I keep naming the coder explicitly rather than letting ImageMagick guess from the bytes, because the comment gives the reason: some formats have no reliable magic number, and the existing test says the extension's reader is used, not a guess. I could have written the second spellings as aliases that resolve to the first row. Plain rows are simpler, though, and they mean FindPictureFormat("JPEG") and FindPictureFormat("tiff") work without any extra lookup path.

Putting the new rows after the existing ones keeps the start of the "All pictures" filter and the order of the old per-format entries as they are. The filter will now end with the JPEG, JPEG and TIFF entries for the second spellings, so the formats test has to change its extension list and its expected ends_with text. The second spellings repeat the MIME type of their first spelling. MimeTypes therefore has to skip a type that is already in its list, or image/jpeg and image/tiff would appear twice in the desktop entry. The mimeType comment should also say that second spellings repeat the type of the first.

The tests that used .jpeg as the unknown extension need a new example. I'll use .jfif, which stays unknown, in the loader test, in the mirror command test, and in the list passed to FindPictureFormat. For unknowns I'll check "jfif" and "tif2" in place of "jpeg" and "tiff".

The new loader test has to distinguish lossless formats from lossy ones. Lossless WebP must match the source exactly. It must also match what Qt's own reader produces, so we agree with a second decoder. JPEG 2000 at quality 0, which ImageMagick treats as lossless, must match the source exactly and must also match Pillow's decode written out as PPM. HEIC and AVIF at quality 95 should only come close, so I check their width and height and then a mean absolute per-channel error below 8.0. A .heif copy of the .heic file must load to the same bitmap.

For the second spellings, I'll copy picture.jpg to picture.jpeg and to picture.JPE, and picture.tif to picture.tiff, and expect each copy to load identically to the original. The .JPE case also covers matching regardless of case. These tests depend on ImageMagick having WebP, HEIC, AVIF and JP2 delegates installed, and Pillow having JPEG 2000 support. Those are probably available in the test environment, but I should check the build image.